Today a channel window owns the channel's state. The conversation lines, the member list, the topic, the mode flags and the ban list live inside the Qt window or in its labels. The server-line handlers drive the window through a long list of setters, and the window builds raw IRC commands itself.

The channel's state should be a plain object owned apart from any window, with the window only drawing it and being told when it changes. This lets the state be tested and kept without a widget. It would also let a channel window open queries and echo our own lines into open private windows, which it cannot do today.

Right now TChanForm keeps its own LineStore and NickListModel as members (store_, nicks_) and holds the channel name as a string. It implements ChannelView as a set of push operations: appendLine, setTopic, setFlagMode, setKeyMode, setLimitMode, hideAllModes, addBanEntry and endBanList. The handlers call these, and the only record of which modes are set is whether a QLabel is hidden. SetupChanModesClick reads the mode state back out of label visibility, topic text and Limit2's text to fill TChanOption::Modes. Every button except the DCC and query ones formats IRC through context_.mainSock.Send. This covers PART, WHOIS, KICK, MODE +b, the multi-nick MODE string and kick-ban. TChanOption and TChangePass also take MainSock and build their own MODE lines. openQuery and showInQuery are empty stubs.

The plan is to make the window a view over a ChannelState it does not own, passed by reference and outliving the form. The state owns lines(), members(), topic, flags, key, limit and bans. ChannelView shrinks to notifications: lineShown, topicChanged, membersChanged, modesChanged, banListChanged and joined. Each handler redraws from the state. modesChanged iterates ChannelState::kFlagLetters and sets each flag label's visibility. It also toggles PassWordSetted, DelPass and SetPass from keySet(), and the Limit labels from limited(). Calling modesChanged, topicChanged and membersChanged at the end of the constructor replaces hideAllModes and makes a freshly opened window show whatever the state already holds. The options dialog then reads the state directly, so prepare needs only the font and the autoShow flag. The handlers' showChannelModes becomes applyChannelModes against ChannelState.

Outgoing traffic moves to a ChannelCommands member built from context_.server and the channel. It offers say, part, whois, kick, ban, kickBan, setMemberMode and requestBanList. The dialogs share it, so the MODE and KICK strings live in one place. I would rather do this than keep Send calls in the form, because the option dialog also needs to send. say returns the echo lines, and I feed each one to lineShown for the attention check. The mention check itself moves into the handlers, which mark a line as highlighted when they append it. lineShown then only looks at whether the last line is highlighted, and alerts when the window is not active.

There are some edge cases. lineShown reads lineCount() - 1, so it must only run after a line has been appended. showLine appends before calling it, and the say echoes are presumably already stored by the commands. I need to confirm that ChannelCommands::say appends before returning, or the check reads the wrong line. selectedNicks still guards index.row() against members().size(). Even though the model now belongs to the state, which outlives the form, the destructor must still delete the child views first. The existing qDeleteAll of direct children does that, and its comment should say the dialogs and commands are what the views may still reference. openQuery and showInQuery now go through context_.privateWindows, which can be null. Both check it. showInQuery returns false when no window is found, so the caller falls back to showing the line here.

Elsewhere, the header drops the LineStore and NickListModel includes and exposes channel() instead of lineStore(). ChannelContext gets server and privateWindows in place of mainSock. TChanOption and TChangePass get new constructors. MainSock becomes IrcServer. The window list probably has to create a ChannelState per channel and pass it in, which still needs a check.

Tests should pin down a few things. applyChannelModes on a plain state should set the right flags, key and limit. The ChannelCommands outputs should stay byte-identical, including the trailing space in the MODE +b and -o strings, the nick repeated as the KICK reason, and the kick-ban order -o, +b, KICK. A form built over a state that already carries modes should show them on construction.